When accepting a connection keeps failing for good, for example because the process has no free descriptors or the listening socket has been shut down under the server, the server retries at once, over and over. That burns CPU and floods the log with "Failed to accept incoming connection:" ERROR lines. I want the server to wait a while before each new attempt, writing one ERROR line per wait, and to keep trying, so that it recovers once the cause goes away. Stopping the server during a wait must still work.

As far as I can tell, the accept handler logs the error and then arms the next accept straight away. A transient error is fine with that. A lasting one, such as running out of descriptors, turns it into a busy loop with one ERROR line per turn. The handler probably needs to tell this case apart and, instead of re-arming at once, start a timer and try again when it fires. I'll check which errors count as lasting. A connection aborted by the peer should still be retried immediately, so that a single bad client does not pause the whole server.

For the length of the pause I want to reuse the server's existing rebind interval, which setRebindIntervalMs sets. The earlier test shows the server already binds a taken port in the background. One interval then covers both kinds of background retry, and tests can shorten it without a new setting. A separate backoff with growth would be harder to pin down and gains little here. The timer must be cancelled by stop(), so that stop does not hang or fire an accept on a closed acceptor.

To reproduce a lasting failure without exhausting descriptors, the test finds the process's listening descriptor. It scans descriptors 0 to 4095 for one that has SO_ACCEPTCONN set and whose getsockname port equals getListeningPort(), then calls shutdown with SHUT_RD on it, after which accept keeps failing. With one thread, a 200 ms interval and a 500 ms wait, the log should hold at least one and at most four such ERROR lines. That bound is loose enough for timing jitter but rules out spinning.